When checksums are verified from a SUMFILE, the tool never looks at whether the file carries an OpenPGP signature. It does not matter whether the file is clear-signed or has a detached .asc, .gpg, .sig or .sign file beside it. A tampered list therefore verifies as happily as a genuine one.

The command line should check such signatures with the user's GnuPG keyring and report the outcome. A bad signature should fail the check. Users also want an option, --require-signature, that fails any SUMFILE that lacks a good signature. The help and exit-status text must say all this.

Today the usage text lists five verification-only options: --ignore-missing, --quiet, --status, --strict and -w. The exit status is 1 only when a file fails or on a usage error. Signature checking is being added elsewhere, so this help string has to describe it accurately. The option count becomes six, and the list gains --require-signature. A new paragraph explains the behaviour. For a clear-signed SUMFILE, only its signed text is checked. A detached SUMFILE.asc, .gpg, .sig or .sign beside it is also checked. The outcome goes to standard error as one line, a bad signature fails, and nothing is fetched and no key is imported. I state that last point because users will worry the tool reaches out to keyservers. The exit-status sentence must also cover a bad signature, and a merely not-good one under --require-signature.

The GUI side adds an "(untrusted)" marker on verdicts and a note about lines outside the signed text. That matches "only its signed text is checked", so the help wording should not promise more. Some tabular wrapping code follows this string, so I should probably check that the longer option name still lays out within the 79-character limit. A test should pin the new help text and the exit codes. Those are 1 for a bad signature, and 1 for an unsigned SUMFILE only with --require-signature.